In the package-contents JSON output, the initializer for each payload entry's object crams several key/value pairs onto each line and pads them into aligned columns. This is hard to read and produces noisy diffs when a field changes. Each field should sit on its own line, with no change to the output.

Inside packageContentsJson, each payload entry is built as an nlohmann::json object from an initializer list holding path, type, mode, size, uid and gid. Right now those pairs are packed three to a line, with padding between them so they line up in columns. The object is correct. The trouble is the layout, which a formatter probably produced. Adding or renaming a field would force the alignment to be redone, and the whole block would churn in review.

I am putting one pair per line, aligned under the opening brace. The keys, their order and their values stay the same, and the conditional linkTarget for symlinks and the push_back stay as they are, so the JSON comes out identical. I am not rewriting this as a series of ej["key"] assignments. That would change more code than the problem calls for, even though cj is built with assignments like cj["failure"]. Existing output tests should pass unchanged. The project's formatter settings probably still need a look so that this layout survives the next format run.